Several project commands destroy data before they know they will succeed. Loading a project that fails to open leaves the current project wiped and unnamed. Choosing a library that cannot be read clears every topic anyway. A fresh extraction, with "keep data" unchecked, silently throws away the text the author wrote, with no warning. Starting over also deletes a help folder the author built and meant to keep. These commands should change nothing unless they succeed. A fresh extraction should first say how many pages of the author's text it would lose and let them cancel. Only preview output should be erased.

Today LoadProject asks its "load a new project" question and then calls ResetProject at once. That erases build files, clears topics and items, blanks the browser, form and fields, and drops the library and help paths. Only after all that does it call OpenProject. If the file is missing or truncated, the old project is already gone. BrowseLibrary works the same way. It assigns the chosen path to project.libraryFile, clears topics in the overwrite branch, and then runs the extraction. A library that yields nothing leaves the project empty and pointing at a bad file. RunExtraction and Extract both call ExtractLibrary directly with KeepDataChecked(). Neither says what it is about to drop, and neither reports back whether it worked.

The root problem is ordering: every command mutates first and checks later. I'll invert that. For loading, I let OpenProject read the file on the side. I clear the window, switch to the edit form and end the preview only once opened.succeeded is true. I still need to check that OpenProject really leaves the project untouched on failure. That includes a file that stops after its header lines: such a file must not hand its project or library path to the current project, or a later save could overwrite an unrelated file.

To clear the window without touching the project, I split ResetProject. A new ClearWindow handles the preview files, the browser, the form and both fields. ResetProject keeps the project-side clearing and then calls ClearWindow. Inside ClearWindow, EraseBuildFiles becomes ErasePreviewFiles, so a help folder the author built and kept survives a reset. The services side must know whether its recorded build was a preview. It should remember the folder MakePreviewFolder returned and flag the record after BuildHelpFolder. HelpBuild::Write should also switch to the preview-only erase.

For extraction, rather than keep ExtractLibrary mutating the live project, I build the result aside. PrepareExtraction returns succeeded, reports, the new project and a status line describing the changes. RunExtraction(keepData, askBeforeDiscarding) shows the reports. It moves the result in with ReplaceWith only on success, then puts changesLine on the status line. It returns false when the project stayed as it was. When asked to, and only for a fresh build over a project that already has topics, it counts pages holding author text. It then asks OK/Cancel with a message that handles the singular "1 page holds" separately. I won't ask when the preparation failed, since then nothing would be lost anyway. In BrowseLibrary's overwrite branch the user has already confirmed losing everything, so I pass false for asking. In the normal branch I use the keep-data checkbox and ask. In both branches I swap the path in with std::exchange and restore the previous path if RunExtraction returns false. I update the library field, topic list and shown topic only after it returns true. Extract ignores the return value and refreshes the list and topic as before.

There is a related issue: a merging extraction currently refills the list from the store, losing the author's row order. That needs its own fix that keeps existing rows and inserts new topics before the first user topic. Keeping the Index row first is probably the delicate edge there.

Tests should pin down several things. Load with a missing file, and with a header-only file, must leave topics, items, paths, shownTopic, the modified flag, the project field and view mode unchanged, with nothing erased and the form not cleared. A successful load must log the load before "erase preview build", and that erase before "edit mode". Starting a new project must erase preview files only, never "erase build". Browsing to an unreadable library must keep the old path. A cancelled fresh-extraction question must leave the pages intact.